The solver's internal machinery (the engine state, model writers, the note printed when an answer needed exact arithmetic, and the helpers the tests use to parse, solve and compare models) sits directly in the public `zep` namespace. Anyone reading the headers or using the library sees these as if they were supported API. I want everything internal moved out of the public namespace, so that the public surface is only what users are meant to call. The test suites, including the wide-corpus tests, must keep compiling and checking exactly what they check today.

This test file checks the wide corpus against stored glpsol answers. It confirms the wide corpus spans a range of coefficient sizes and outcomes, counts how many ordinary corpus answers carry the exact-arithmetic note, and runs a fresh random wide differential against glpsol. All of that goes through helpers in `zep::testing`: `parseMat`, `readFile`, `parseAnswer`, `expectAgrees`, `solveFile`, `envSeed`, and the `Answer` and `MatModel` types. It also reads `zep::exact_note` directly. None of these are meant for users, yet they sit beside the real API.

The fix is to move the internals into a `zep::detail` namespace, with the test helpers in `zep::detail::testing` and `Store`, `ModelForm`, `writeModel` and `exact_note` in `zep::detail`. This file only consumes those names, so its job is to follow the move. That means rewriting the two using-declarations for `Answer` and `MatModel`, every call qualified with `zep::testing::`, and the one use of `zep::exact_note`. The logic stays the same. The same files are parsed, the same counters are summed from `a.status` and `store->engine.exact_tableau`, and the same `EXPECT_LE`/`EXPECT_GE` bounds apply.

I could shorten call sites with a namespace alias or a using-directive for `zep::detail::testing`. I'll keep full qualification because the sibling test files are being updated the same way, so the convention stays uniform. A using-directive for a namespace called `testing` would also sit badly next to GoogleTest's own `::testing`. That is a real hazard here. `caseName` takes a `::testing::TestParamInfo`, and once another `testing` namespace becomes visible, any unqualified `testing::` reference could turn ambiguous. The existing code already writes `::testing::` with the leading colons, which protects those uses, and full qualification of ours keeps it that way. The longer names push several statements past the formatter's line limit, so I'll let the formatter rewrap them rather than hand-wrap.

The edge cases are mostly about the build. If any helper or type is left in the old namespace, or this file misses a reference, it fails to compile rather than silently changing behaviour, and that failure is what I want. The `solveFile(...).store->engine.exact_tableau` access relies on `Store` and its `engine` member keeping their shape after the move. That probably holds, but the header still needs a look. The `find(zep::detail::exact_note)` check is the same kind of case: it only keeps working if the note text itself is unchanged.

Much else has to move together. The library headers and sources must declare these names in the new namespace. The test-support header needs the same treatment. So do the other test files, namely the main corpus test, the adversarial differential and the format round-trip test, which use `Store`, `ModelForm` and `writeModel`. Anything else in the project that refers to `zep::testing` or to `zep::` internals also needs a search, including tools and example programs.

No new test is needed because behaviour does not change. What pins this down is the existing suite: it compiles against the new names and gives the same verdicts. Here that means the wide-corpus agreement cases, the shape test, the marked-answer count and, where glpsol and python3 are present, the seeded random wide differential. A useful extra check is that nothing internal is still reachable under plain `zep::`, so the public namespace stays clean.